The deployment settings loader accepts any http or https address for the [api] and [web] origins, so a deployment file can point the console at the service over plain http across a network. These origins carry the session and the password digest. Plain http should be refused unless the host is this computer: "localhost" in any letter case, an address in 127.0.0.0/8, or ::1. The simulated service on the local machine must keep working over http. A refused origin should give an error that names the file, the section and key, and says to use https.

Today `DeploymentSettings::load` checks each address value the same way. The URL must be valid, its scheme lower-cased must be "https" or "http", and its host must not be empty. For origin-only values it then refuses any path other than "/", and any query or fragment. Nothing looks at the host, so "http://api.example.net" and "http://10.0.0.7:8080" both load. Their origins feed `apiRoot()`, and every request that carries the session and the password digest goes through it.

Dropping http altogether is not an option. The simulated service runs on this computer over plain http, and the tests build roots like "http://127.0.0.1:8080/api/mini". So the rule is plain http only for a loopback host. It applies only where `originOnly` is set, and it sits after the scheme check and before the path check. The error names the key the same way the other failures do, with the text "plain http is accepted only for a loopback address (use https)" followed by the value. I could hand the host to QHostAddress and ask whether it is loopback. Instead I want a small, strict check in the anonymous namespace next to `trimmedRoot`. It accepts "localhost" compared without case, the host "::1" (QUrl already normalises the ways of writing it and removes the brackets), and exactly four dot-separated parts. Each part must be non-empty, start with a digit, have at most three characters and lie in 0–255, and the first part must be 127. This keeps the accepted forms narrow and easy to read.

The cases I most want to get right are names that only look like loopback. "127.0.0.1.example.net" splits into more than four parts and must fail. "localhost.example.net" is not equal to "localhost" and must fail too. A private address such as 10.0.0.7 is not loopback. On the accepted side, all of 127/8 counts, so "127.1.2.3" works. "LocalHost" works, and QUrl lower-cases it, so the root comes out as "http://localhost:9/api/mini". The bracketed form "[::1]" must survive into the root as "http://[::1]:8080/api/mini".

The tests in this file need new rows in `errorsNameFileAndKey_data`. There is one row each for a plain-http api origin, for a plain-http web origin on a private address, and for the two look-alike names. Each expects "[<section>] origin: " plus the plain-http message. The existing test already checks that the error starts with the file path and a colon, and that it contains the expected text, so the "(use https)" suffix and the value do not need to be spelled out. I am building the message from one shared string so the rows cannot drift apart.

A new data-driven test, `plainHttpOnLoopback`, covers the accepted forms. It writes the key file and a copy of `kGood` with both the api and web origins replaced by the loopback origin. It then requires that the load succeeds, reporting the error if it does not, and compares `apiRoot()` with the expected root. The rows are 127.0.0.1 with a port, 127.1.2.3, mixed-case localhost and [::1]. The test pins down both that the rule accepts these hosts and that the root keeps the normalised host and the port.